When the log file's stream can no longer be written, for example because the disk is full, the client crashes at the first record. A file stream reports its own failure through the active log target, and that target is the one writing to the file, so it recurses until the stack overflows. A stream that stops taking bytes silently goes unnoticed. A failure while the stream closes at shutdown is lost. The client should keep running. It should write one record to the error output saying why the file could not be written, then send every later record there, including those from other threads.

At present the file target, `LogToStream`, writes each record into its `wxOutputStream` and trusts the write. A `wxFileOutputStream` that hits a full device reports the failure itself through `wxLogSysError`, which goes to the active target. That target is the same `LogToStream`, so it tries to write the complaint into the same failing stream. That write fails, produces another complaint, and the recursion continues until the stack overflows, at the very first record. A stream that simply takes fewer bytes than it was given, with no complaint at all, is probably not noticed at all, and records disappear.

The root cause is that the stream's own complaints reach the target that is failing. I do not want to silence them with a `wxLogNull`-style suppressor, because that throws away the only explanation the user would get ("can't write to file descriptor … (error 28: No space left on device)"). A re-entrancy flag alone is not enough either: it stops the recursion but still leaves the records with nowhere to go. My plan is to catch the stream's complaint while the target writes and to check the bytes actually written against the record's length. On any failure, the target hands over to the error output target that `RunLog::ToErrorOutput` configures. It first emits "The log file could not be written (reason): records go to the error output from now on." When the stream wrote short without saying anything, the reason reads "the stream gave no reason". The record that failed, and every record after it, then go to the error output.

Records logged from other threads are queued and only reach the target when the log is flushed, so they need no separate path. They must still land on the error output once the switch has happened, in order, after the reason record. A record cut off partway through, as in the stream that fills up after ten bytes, must be resent whole to the error output and not dropped. The existing escaping of control characters, newlines and bidirectional marks must apply to these records just as it does to any other.

Closing is a separate trap. The toolkit's clean-up clears the active target before it deletes the file's target. So when the stream complains while it closes, the complaint goes to a target `wxLog` creates on demand, and it is lost. Before closing, the destructor should make the error output target active again, so that the close failure is reported with the same sentence. I want the active target after deletion to be that error output target, not nothing. I still need to check how the closing path gets hold of that target, and how it interacts with whatever `RunLog` keeps.

The tests use a table of two failing streams. The first is a real `wxFileOutputStream` on `/dev/full`, where the expected reason includes its file descriptor. The second is a small stream that fills up silently. Each case logs a warning with an escape sequence, one from another thread, and a multi-line error, then flushes and tears down. The test asserts the exact sequence of records on the error output, with the reason record first. A third test uses a stream whose `Close` logs an error and returns false. It checks that the complaint appears on the error output and that the error output target is active again afterwards.

The tests hand the targets over to the toolkit by releasing a `unique_ptr`, because the clean-up deletes them. The case table stores `std::function` factories, so the file needs `<functional>`.